The ISP option dialog keeps its own copy of every option in member variables and copies it to and from the check boxes and radios by hand. Callers can read stale values or forget to sync, and the dialog repeats the OK/Cancel wiring. The controls themselves should be the single source of the option fields, handled the same way as in the other option dialogs.

Right now IspOptionDialog stores m_bUserCodeProtect, m_bResetEnable, m_bHardLock, m_bIspProtect, m_bStrongDrive and m_nIspArea. UpdateData copies them to or from the controls, and it skips a check box that the layout lacks, which is how strong drive exists only where 1181 is present. Fields and SetFields touch only the members, so they give wrong results unless UpdateData runs at the right moment. OnControlClicked handles OK, Cancel and every other control in one place. I'll have Fields and SetFields go straight to the controls through the TemplateDialog helpers isChecked, setChecked, choice and setChoice. I'll hand OK and Cancel to dispatchEdits, and every other control change will call SyncWithChip(false) from an OnControlChange override. The other config dialogs are moving to this same pattern, so it stays consistent.

The case to watch is a layout without 1181. The old code guarded a missing control with a null check. I still need to confirm that isChecked and setChecked return false or do nothing for an absent id, and that choice covers the radio group starting at ispAreaFirstId. Subclasses and callers that read the public members or call UpdateData will need updating. A test should set fields, read them back, check that strong drive reads false without 1181, and check that accept and reject still come from the layout's ids.